A parallel ranged download currently sizes its parts file with a plain truncate. The file ends up sparse, and the disk can fill partway through the transfer. We want a download that cannot fit to fail up front, before any request is sent. It should leave no sparse leftover that keeps eating disk space.

Right now the PartsFile constructor fstat's the file and calls ftruncate when the size differs. That sets the length without claiming any blocks. Part workers then hit out-of-space in the middle of writing, after requests have gone out and parts have been recorded. The other side of this moves the constructor to host::reserveFileSpace, whose nonzero error return makes the constructor throw "cannot reserve disk space for parts file" when space runs out. So the job on this side is cleanup. If the constructor throws in downloadParallelRanges, the parts directory (already set up by prepareDirectory and FinishedParts) stays behind with a possibly partial data file. I'll wrap the construction in a small openPartsFile helper that calls removeTreeQuietly on the directory and rethrows. Catching inside the constructor would be wrong, because PartsFile doesn't own the directory. This also drops earlier finished parts, which is acceptable since keeping them would just keep the disk full. I still need to check that nothing else holds the directory open at that point, and how a later run treats a missing directory.

A test should simulate reservation failure, for example an oversized totalSize on a small filesystem. It should assert that the error surfaces before any range request and that the parts directory is gone afterwards. It should also check that a normal resume still keeps the existing contents.